The stream decoder carries its own hand-rolled loop for counting the significant bits of a value, and it uses that loop to size segment counts. The test plane writer has a copy of the same loop. We want the standard bit-width facility used in both places instead, with the results unchanged, so the encoder side and the decoder side plainly agree.

Right now `VornSegmentCountBits` calls a local `BitLength` that shifts the value right until it is zero and counts the steps. That is exactly the number of significant bits, and 0 gives 0. The result is then capped at 15 via `std::min<uint32_t>`. C++20's `std::bit_width` returns the same quantity, so I can drop the helper and call the standard function on `VornStreamValuesPerRow(kind, width) + 511`.

`std::bit_width` returns `int`, not the argument's unsigned type, which here is `uint32_t`. I cast it explicitly so the `min<uint32_t>` stays clean, and I add `<bit>`. The plane writer keeps its `BitLength` name because its callers use it, but the body should become the same `std::bit_width` call. I'd like a test that pins the segment count bits for a few widths, including the ones where values-per-row plus 511 crosses a power of two, and one that hits the 15 cap. That test also needs to check that the writer's segments round-trip through the decoder.